A scene file with a huge number of object sections is parsed in full, so every extra section costs memory and time even though only a fixed number of objects are ever used. A file longer than the reading limits is also cut off without any sign that it was. Scene reading should pass over the object sections a scene cannot hold. Sections like the camera that come after the objects must still be kept. Callers need to be able to tell when a file was read only in part.

Today ParseSceneFile hands the bytes straight to ProfileDocument::Parse, and the renderers call ProfileDocument::Load and then ReadSceneDocument. That means every section's lines are held, and objects past kMaxObjects are only dropped afterwards. sectionCount counts only the names the document holds. I'll give the document a section filter that keeps LIGHT_SHADOW, CAMERA, REFLECTION and SCENE, compared without case, and that keeps only the first kMaxObjects other sections. Filtering later, in ReadSceneDocument, would not help, because the cost is in holding the lines. ReadSceneDocument can then take objectsLeftOut from SectionsSkipped. sectionCount should add the skipped sections back so the total stays honest.

In the header I'll declare ReadSceneFile(path), which loads with the same filter. I'll also add a cutAfterLine field that is 0 when the file was read whole and otherwise holds the number of lines read. The callers that use Load directly need to switch to ReadSceneFile. A test should cover two cases. With 200000 objects followed by a camera, the result should have kMaxObjects objects and the right skipped count, and the camera should still be read. A file longer than kMaxLines should report the cut and lose the camera.